ToString copies every VARIANT into a fresh BSTR via conversion, even when the value already is a string or a by-reference string. String inputs should yield their own text directly: whole, embedded NULs included, and as an independent copy. A null string reads as empty.

Today ToString sends every value through VariantChangeType into a CVariant holding a BSTR, then builds the result from that. For VT_BSTR, or a reference to one, this allocates and copies a BSTR only to copy it again into a std::u16string. I want to read such a value in place. A null BSTR is a legitimate empty string, so I substitute an empty literal when the pointer is null. I take the length from SysStringLen rather than the terminator, so embedded NULs survive. A VT_BYREF whose pbstrVal is itself null is not something I should dereference. I leave it to the existing conversion, which probably refuses it, and I say so in a comment. All other types still go through VariantChangeType unchanged.

The test should pin several things. A BSTR with an embedded NUL must come back whole. The direct and by-reference forms must give equal results. Changing the BSTR afterwards must not change the result, which proves it is a copy. A null BSTR must give an empty string, both directly and behind a reference. A null reference must give nullopt. A long must still convert normally.